Sending on a TLS terminal connection can stall the whole program. The channel's write call loops and polls the socket until every byte is written, so a slow or stuck peer freezes the event loop for up to the wait limit on each retry. Sends must never block, and unsent bytes should go out once the socket is writable again.

Today TlsChannel::WriteAll loops over SSL_write_ex. On SSL_ERROR_WANT_READ or WANT_WRITE it calls WaitFor on the fd with POLLIN or POLLOUT for waitMs, and it returns false only on a hard error or a timeout. That wait is the blocking. I am replacing it with a single non-blocking Write that makes one SSL_write_ex attempt. It returns the byte count on success, 0 when OpenSSL wants the socket to become readable or writable, and -1 on any other error. Empty input returns 0 at once. OpenSSL requires that after a WANT_* result the next write offers the same bytes again. The header comment has to state this, so callers keep their unsent data in one buffer and retry from it.

The session side takes on the queuing. It gets an outgoing_ buffer with an outgoingSent_ offset, and both are cleared on Adopt and on CloseConnection. WriteAll's other callers need a look too. Tests should cover these cases: a partial write followed by a retry with the same buffer, a WANT_WRITE result giving 0, and a hard failure giving -1.